When the card is pulled in the middle of a mass run, the program must still end in order, and the only failed transaction should be the one that was dropped. No receipt or other follow-up transaction should be attempted against the missing card. The long-run test does not check this yet.

The test already checks several things. The L journal's numbered entries must equal OneTo(40). Both journals must close properly. The S journal must hold exactly 40 transactionResponse elements. None of these catches an extra failed transaction block in L after the card disappears, such as an attempt to send a receipt to a card that is no longer there. Such a block probably carries no number, so Numbers(l) would not see it, and the closing check would still pass.

I want to pin the total of transaction elements in L to 41: the 40 numbered successes plus the single dropped one. I reuse the existing Count helper. Matching on "<transaction>" with the closing bracket keeps it from also counting transactionEncoded or transactionResponse tags. A short comment should explain why the number is 41 rather than 40.